The exception classes carry Delphi-style names such as EFCreateError, EWriteError and GIFException. These read oddly in C++ and do not say plainly what failed. Give them clear, descriptive names throughout the project so that callers can tell at a glance which error they are catching.

Today WriteGrayPng raises EFCreateError when fopen fails and EWriteError when either the libpng write or fclose fails. The file stream code and the file-reading helpers raise the same family, and all of it is declared beside Exception in the error header. The prefix "E" is a convention carried over from another language. GIFException is named after a format, not after what goes wrong, since its comment says it is for colour reduction. I rename the types outright, to FileCreateError, WriteError, ReadError, FileOpenError, ColorReductionError and so on. I do not keep old aliases, because stale names would linger and the codebase is ours to update in one pass.

In this file only the two Raise calls change. The messages, the errno text and the condition that pairs ok with closed stay the same. The header comment for WriteGrayPng, the stream docs, and the Raise usage example must name the new types. Any remaining catch sites probably still need a look. A test should check that writing to an uncreatable path throws FileCreateError.